The CADVANCE reader and writer know which characters have special meaning in their files, but nothing records this in a form that the rest of the converter can query. As a result, names that will not survive a round trip cannot be checked or reported before writing. I want the format to state, per kind of name, which characters cannot be carried, whether an empty name is allowed, and that the reader upper-cases text. The MYPCB format needs the same description.

The reader already has these rules, scattered through its parsing. A net line is split on " =", braces, ";" and ",". A part line wraps its package in "[ ]" and opens its name list with "={". A pin separates at its last inner "-". Quotes and blanks are dropped as well, which the QuotesAndBlanksLeaveParts test pins. None of this can be asked for from outside. I plan to add a FormatLimits value for cadvance, built once by a lambda in the same way as kMypcbLimits. It sets readerUpperCases and gives a set of syntax characters for the net name, reference, pin name, part name and package. Keeping this as a data description next to the reader is simpler than adding a validation function to each format.

There are some edge cases. A reference appears both in a part line and before a pin's "-", so it needs the characters of both sets except "-". A leading "-" on a pin such as -5V does read back, but I still list "-" and let the caller report it. A part without a name is not a part, as the PartWithoutNameIsNoPart test shows, so partName and reference cannot be empty. Net names have no keywords here, because COMP and NETS only act as block headers on their own lines. Tests should check that a flagged name is reported and that a clean name passes through unchanged.